Bytes the projector sends that answer nothing, such as a line end written after the last reply or a frame nobody asked for, can be taken for the start of the next reply. That happens even when they arrive after the request goes out or come split into pieces. A reply should be framed only from its own first bytes, and whatever comes before them should be dropped. The check that a reply matches its request must use exactly the same rule for what starts a reply.

Today f_IsMatchCommandID compares the received frame's first byte with the sent class byte with 0x20 or 0xA0 set, and its second byte with the sent code byte. The receive side relies on clearing the port before each send. That cannot catch stray bytes that arrive after the request, or a frame nobody asked for that arrives in pieces. I am moving the "where can this reply start" rule into one shared helper, GetReplyStart, which the receive path uses to drop leading bytes. This function should ask the same helper whether the reply starts at offset 0, so the two definitions cannot drift apart.

The semantics must stay exactly as they are now. The helper returns 0 for a request shorter than two bytes. It also accepts a lone class byte at the end of the data. So I keep both size-at-least-2 guards. With those in place, offset 0 matches only when byte 1 equals the code byte, which is the old test. I need to include the header that declares the helper, probably CReceiveCondition.h. Tests should pin down stray CRs, LFs, split unsolicited frames, and a lone class byte before the real reply. Existing match results should not change.